On the partition list page, a list the validity test calls good can still be refused by the table writer. Two cases show this. One is a list where every row is deleted, so nothing is left to write. The other is a list where every row is set to logical on a disk that is not a whole number of cylinders: the rebuilt extended partition can then fail to enclose the whole logical chain, or can run past the end of the disk.

The validity test should only pass lists the writer will actually accept. The extended partition should always cover every logical partition and stay on the disk.

Separately, after a write, FAT32, NTFS and exFAT partitions that the search found only through a backup boot sector should get their boot area restored from that backup. Callers should learn which partitions were handled and how many failed.

Today `test_part_list` returns whatever `disk->scheme->test_structure(list)` says. That check looks at the list as it stands, but `write_part_list` first runs `sort_current_plist`, which may drop deleted rows and rebuild the extended partition, and only then calls the scheme's `write_table`. The two can disagree. A list of only deleted rows passes the structure test, yet leaves the writer nothing to write. So the validity answer has to come from the same path the writer takes.

I can't hand `sort_current_plist` the caller's list, because the sort rewrites it. I'll copy every record with `partition_new` and `partition_copy` and rebuild a list through `part_list_insert_sorted`, freeing any duplicate it reports. Then I sort that copy and call `write_table` with its dry-run flag, so the writer's own checks run and nothing reaches the disk. I prefer this to re-implementing the writer's checks in the test, because a second copy of those rules would drift from the real ones. Two things still need care. `sort_current_plist` takes a non-const disk handle, so I cast away const. This is only acceptable on the assumption that a dry-run `write_table` reads the old table and writes nothing, and I should confirm that holds for every scheme I route through it. If the sort leaves nothing, I print a message and report the list invalid. Mac, Sun and Xbox, and any scheme without a `write_table`, keep the old answer. Whether a dry run is meaningful for those schemes is unclear to me, so I'd rather not change their behaviour.

The all-logical case points at `rebuild_extended`. The extended partition's end comes from `tight_end` of the last node in the range, but the last logical in list order is not necessarily the one that ends furthest out. I'll take the maximum `g.sector_of(g.last_byte(...))` over the logical, non-empty rows between first and last, and never let the extended partition end before that. The cylinder rounding can also push the end beyond the disk. I'll clamp it to the last whole sector, `(disk_size / ss - 1) * ss`, but only when the logicals themselves fit on the disk. If they don't, clamping would cut into them, and the writer will reject that list anyway.

Restoring boot areas is a new entry point that runs after a write. It walks the list and skips deleted and extended rows, rows with zero `boot_offset`, and anything that is not FAT32, NTFS or exFAT. For the rest it calls `restore_boot_sector` and counts results below zero as failures. It fills up to `room` items, allowing a null array, and returns the total count even when that is larger than `room`, so the caller can tell the array was too small. It also tolerates a null disk. The declaration and the item struct go in the header.

Tests should cover three things. First, an i386 disk of 256 MiB whose last logical ends 512 bytes short of the end: the list must test valid, the extended partition must start below 1 MiB and end between `disk_bytes - 512` and `disk_bytes`, and the write must succeed. Second, an all-deleted list must test as not valid. Third, the search test should check that files on FAT32 and NTFS volumes found through their backups read back correctly after the restore.